The sharing sources each define private helpers with the same generic names in their anonymous namespaces: a logging tag called `Tag`, an `Installed` type or accessor, and a `State` accessor. They build fine one at a time. When several of these files are compiled into one translation unit, for example in a unity or jumbo build, those names collide and the build breaks. We want the sharing controls to build cleanly when combined like that. Logging must keep the same tag text, and nothing visible to users may change.

In this file, the anonymous namespace declares `constexpr const char* Tag = "SharingList"`. It also declares a `struct Installed` that holds the presenter, the optional services and the YouTube upload hook, and a `Hooks()` function that returns a static instance of that struct. `Tag` is passed to `Logger::WarnT`, `InfoT` and `ErrorT`, and to `Sharing::RunLogged` in the button handler set up in the constructor. The neighbouring sharing files use the same pattern. Each has its own `Tag`, and several have a function named `Installed()` that returns their static optional services. The helper file has a `State()` accessor. An anonymous namespace only keeps names apart between translation units. Once two of these files land in the same one, the two `Tag` definitions are redefinitions. My `struct Installed` also clashes with another file's function `Installed()`, since the same name means two different kinds of thing in one scope.

The least invasive fix is to give each file-local name a name that is unique across the sharing sources. Here `Tag` becomes `SharingListTag` and the struct becomes `InstalledHooks`. The image list, postcard control and helper get matching names such as `ShareImageListTag`, `InstalledImageServices`, `SharePostcardControlTag`, `InstalledPostcardServices` and `Shares`. There are other options. I could wrap each file's helpers in a named inner namespace, but then every call site carries a qualifier, or I need a using-directive that brings the collision straight back. I could also exclude these files from combined compilation, but that only hides the problem and would have to be repeated for every new file. Plain renames keep the code shape the same and make each name say where it belongs.

The string values stay exactly as they are. The tag text is still "SharingList", so anything that filters logs by tag is not affected. `Hooks()` keeps its name. It is probably unique among the sharing files, but I still need to check that no other file combined with this one defines a `Hooks`. I also need to rename every use in this file: the `RunLogged` call in the constructor lambda, the warning in `ReadShareTexts`, the progress-view error in `ProcessContent`, and the info and error logs in `SaveToVideos` and `UserCopy`. If I miss one, the code will not compile, because the old `Tag` name no longer exists.

Beyond this file, each sibling source needs the same treatment, including the `SetServices` bodies and the constructor initializers that read the installed services. The helper's `State()` callers also have to move to the new name. It is worth scanning for any other generic file-local names, such as other short helpers or constants, that could still collide.

To test this, compile the sharing sources combined into one translation unit and confirm there are no redefinition or conflicting-declaration errors. The existing behaviour tests for these controls should still pass without changes. A check on the log output should show the tags "SharingList", "ShareImageList", "SharePostcardControl" and "SharingHelper" unchanged.